Finding a slide by position always reads the presentation's relationship part leniently. If that part is truncated or malformed, the slide order quietly falls back to name order. An edit aimed at "slide N" can then land on a different slide than the one the presentation shows at N. Operations that edit a slide should fail on a damaged relationship part. Summaries should keep tolerating it.

Today `slide_parts` reads the slide part names, puts them in natural order, and then reads ppt/presentation.xml and its slide id list. It maps those ids through `read_relationships(archive, presentation_part)`. That reader is lenient: on malformed XML it keeps what it read before the fault. Suppose the relationship part breaks off after rId2. Then only slide1 resolves, the listed ids no longer match the existing slides, and the order falls back to names. Index 0 becomes slide1 even though the presentation shows slide2 first. `slide_part_at_index` inherits this and hands the wrong part to whatever edits it.

The relationship reader now takes a `PartReading` from package_reader.hpp. I want `slide_parts` and `slide_part_at_index` to take it too and pass it through to `read_relationships`. I prefer that to switching everything to strict reading, because summaries should still survive damaged parts. Callers that write choose Strict, and read-only callers choose Lenient. Every caller of these two functions has to be updated, and the header comment needs to say that Xml can now come from the relationship part when reading strictly. Tests should check that consistent decks give the same order under both readings. They should also check that a truncated relationship part gives the name order leniently and an Xml "unexpected end of input inside start tag" error strictly.